FittedSize takes its arguments as w, h, r and t, and its header comment repeats those letters. A reader cannot tell which pair is the image and which is the view. The parameters and the comment should say what each value is, with no change in behaviour.

Right now FittedSize(w, h, r, t) puts the first pair (the image) and the second pair (the view) into 64-bit copies named W, H, R and T. If the cross products match, it returns the view size. Otherwise it compares the two aspect ratios as doubles and returns either the full view width with a truncated height, or a truncated width with the full view height. It returns an empty Size when any side is not positive. The logic is fine. The problem is that r and t give no clue that they are the view's width and height, and the uppercase copies differ from the parameters only by case. Other parts of the code are getting the same kind of renaming to descriptive names.

I'll rename the parameters to width, height, viewWidth and viewHeight, and the 64-bit copies to imageW, imageH, viewW and viewH. I'll also add a comment saying the copies are 64-bit because the product of two sides overflows an int for the largest photos. The arithmetic, truncation and early returns must stay exactly as they are. The header declaration and its comment need the same names. Existing tests should pass unchanged. A test for the equal-aspect case, both truncation directions and a non-positive side would lock in that nothing changed.